The CUDA test for per-context image loading only checks a second, separate device. The case that matters more goes unchecked: the host disposes its GPU instances, resets its devices, and hands back a new context at the same device index. The kernel image must be loaded into that new context, not reused from the old one. The test should cover that case.

Today the test renders once on the first CUDA instance and expects `cuModuleLoadData` to have been called once. It then asks `Instance` for another CUDA transition, uploads a frame to that instance's device index, renders, and expects two loads. That proves a different device gets its own load. It does not prove the loaded image is tied to the context rather than the index. A cache keyed only on the device index would pass it, yet it would hand a stale module to a replaced context at the same index.

So I'll rewrite the second half. First I dispose every transition with `DisposeGpuInstance` and call `host::ResetGpuDevices()`. Then I get a fresh instance and assert its `inDeviceIndex` equals the original `device`, so the index is really the same. I upload `frames[0]` again on that index and render with the same `frames` array, then dispose the output and the frame. The expectation stays at two loads, and now it means the new context loaded the image itself. I need to check that `ResetGpuDevices` really creates new fake contexts, or the test is meaningless. Separately, I'm adding a `PrintTo` for `LaunchCase` so parameterized launch failures print the case name instead of raw bytes.